The message window still names its help topic with a free-form string, so a typo silently breaks F1 help. It also reads the status colour from the old flat game settings. It should use the shared, checked list of help topics and follow the settings' new grouping, like the other dialogs.

Right now the `frmMessage` constructor calls `InstallHelpKey` with `QStringLiteral("frmMessage")`. Nothing checks that this string names a real help topic. The other dialogs (flash cards, play sets, house rules, game options, stake calculator) are moving to a typed topic identifier, so I give the message window its own entry, `MessageWindow`, instead of keeping a raw string. I pick the typed value over a central string table because a misspelt name then fails to compile rather than failing quietly at F1.

The `Game` overload of `ShowMessageWindow` reads `game.st.ColorStatus`. The settings are now grouped, and the colour lives under `options`, so that access has to change. In the same call I stop passing `game.st.StatusScaleY`. I still need to check what the other overload now takes for the scale, whether it has a default or gets the value another way. The constructor only sets `fontScale_` when the screen is not normal DPI and the scale lies strictly between 0.25 and 4.0. I want to be sure high-DPI screens still get scaled fonts.

The title fallback to "Verdelle" when `game.st.Title` is empty stays as it is. A test should pin down three things: the help key resolves to the message-window topic, the status colour comes from the options group, and an empty title still gives "Verdelle".